Several UI test files each define their own copy of a small RAII helper that saves an environment variable and restores it after the test. One calls it EnvGuard and another calls it SavedVariable. These duplicates should become one shared test helper, so that restoring the environment behaves the same everywhere and is maintained in one place.

In this test file, EnvGuard records whether a variable such as XDG_DATA_HOME or HOME is set, along with its old value. On destruction it puts the old value back with qputenv, or calls qunsetenv if the variable was not set before. The application test carries a class named SavedVariable with the same body. I want one shared header under tests/platform/ui/base that defines uitest::SavedVariable. Both files will include that header. This one will use the qualified name, and the other will bring it in with a using declaration. The behavior must stay exactly the same. In particular, a variable that was unset before the test has to be unset again afterwards, not left set to an empty string.

Once EnvGuard is gone, the QByteArray include here may no longer be needed. I still need to check what else in the file uses it. The header itself needs QByteArray and the qgetenv family of functions. The test build target has to compile or link the new header's location. That probably means only an include path, since the helper can live entirely in the header. The existing tests, such as FollowsXdgDataHomeElseHome, already exercise the restore behavior and should keep passing unchanged.